UTF-8 validation is written twice: the store's text header carries its own check, and the shell's percent decoding has a near-identical sequence reader. The two can drift apart. The project needs one shared UTF-8 routine that both use, so the rules stay in a single place. Pack error messages should also stop echoing raw non-UTF-8 bytes from file names to a terminal or log.

Today the store's text header declares `is_valid_utf8` beside the time parsing. Its body walks lead bytes and narrows the second-byte range for E0, ED, F0 and F4. The shell has its own `utf8_sequence` with the same rules, which `percent_decode` uses to swap bad bytes for U+FFFD. The pack scanner includes the store header only for that one check. I'll have the pack scanner and `percent_decode` use the core UTF-8 utilities, `core::is_valid_utf8` and `core::utf8_lossy`. I'm not moving more code into the store, because UTF-8 has nothing to do with the store. The pack scanner then drops its store include.

After that, the store header holds only times, so its opening comment has to say so and point readers to the core utility. The store's UTF-8 test cases go away along with the function. The core utility needs the same coverage: overlong forms, surrogates, values above U+10FFFF, truncated sequences, a lone continuation byte, and a lead byte followed by ASCII. It also needs a test that lossy replacement gives the same output as the old decoder. I'll also have the pack scanner run paths through `utf8_lossy` before putting them in messages. Other callers of the store's `is_valid_utf8` still need a search.